When writes to the list file fail because another connection holds its write lock, a later successful write must put the list on disk whole again. That is meant to cover every column the list now keeps per row: the page URL, the URL that actually answered, the HTTP status and the file's URL and name, not just DOI, link and outcome. Today nothing confirms those columns survive the rewrite, so a row could come back with its status or final URL lost. The run seams in the file-menu tests also need to follow the collect job's new pacing clock.

The test AfterFailedWritesTheListFileIsWrittenWholeAgain pastes five DOIs and locks the list file from a second connection. It deletes a row while the lock is held, releases the lock, deletes again, and then checks Rows() against b, d and e with empty links plus ExpectStoredAsShown. Every row is bare at that point: no collect has run, so link, host, page URL, final URL, status and file fields are all empty or zero. A rewrite that drops or shifts any of the newer columns would still pass, because the defaults match what was never set. The store's latest migration adds final_url, http_status and file_url to rows, so the recovery path has more to carry than the test exercises.

I want a run to fill every row first. I set the run seams so the page fetch returns a download button pointing at the URL plus ".pdf", a 203 status line, and a final URL that differs from the one asked (URL plus "/moved"). That way status, final URL and page URL are distinguishable and non-default. I give the run an instant clock from the shared recorder so the pacing waits cost nothing, start collecting, and wait for the run to end.

I won't extend ExpectStoredAsShown or compare display cells. I'll read the file on its own read-only connection, selecting every column of rows ordered by pos, and build StoreRow values. The expected side is StoredFormOf applied to each HarvestRow the window holds. A tuple over all thirteen fields keeps the comparison exact, including the pairing of file_name, file_url, file_outcome and file_reason, where a swapped column is easy to make. Since the write may land asynchronously, I poll with qWaitFor up to 10 seconds rather than checking once, and I also require ListFileWarning to be empty after recovery. I check that the shown row for "d" really carries status 203 and the moved final URL. Otherwise the full comparison could pass trivially on empty data.

The after-state check is the row count of 3 and "d" in row 1. I drop the old RowList equality, since links are no longer empty after the run.

The seams have changed shape: CollectSeams with fetch and delay(token, ms) becomes JobSeams with fetchPage and a clock whose waitUntil takes a deadline. HeldRun's blocking wait moves into waitUntil with an empty now, keeping its 60-second guard and its release and cancel checks. ResultsOfRowsOfAFileStillComingInAreStored used a delay that returned false on the second pause to mean "stopped". With waitUntil I cancel the token on the second wait and return whether it is still live. The job probably treats the token, not just the return value, as the stop signal, and this keeps "two rows, then stopped" meaning the same. Its comment changes to say the job is stopped in its wait.

Includes follow: the row store header for StoreRow and StoredFormOf, the collect recorder for PauseRecorder, and tuple for make_tuple. The test must pin down that, after failed writes and one good one, the file matches the visible list column for column, within a bounded wait, with no warning left standing.